The test fixture for the web catalogue dialog serves placeholder bank slip images that are just a coloured frame with a rule across the middle. Apart from colour, the ICBC, ABC and CCB slips look the same, so the preview gives no real sense of which slip is being shown. This matters more now that the catalogue grid is moving to one entry at a time, highlighted over the whole row. The placeholder images should carry a readable Chinese title naming the bank and slip type, so each preview is recognisable.

Today Jpeg takes a colour and an optional width and height (300 by 150 by default). It fills the image white, draws a 3-pixel frame in that colour inset by 5 pixels, draws a rule across the middle, and encodes the result. The fixture's set-up uses it for three routes, /pic/gh.jpg, /pic/nh.jpg and /pic/jh.jpg, in dark red, dark green and dark blue. The only difference between them is the pen colour. The dialog is being changed to single selection with whole-row highlighting, so stepping through entries and watching the preview change is the natural check. With the current images, a preview that belongs to the wrong entry is hard to spot.

I'll give Jpeg an optional title, defaulting to an empty string, and draw it centred in the band above the rule in the same pen colour. I'll use a CJK font at a modest size so that text such as "中国工商银行 进账单" renders. The title goes second, before width and height, because callers name a slip far more often than they resize it. That means I need to check any other callers that pass a width positionally. An int will not convert to the string parameter, so such a call fails to compile instead of passing quietly. If the named font is missing on a machine, Qt falls back to another font and the glyphs may come out as boxes. The image stays a valid JPEG either way.

Because rendering depends on fonts, a test shouldn't compare pixels or read the text back. It should check that each route still returns a decodable image at the expected size. It should also check that selecting a row in the grid loads that row's picture into the preview. The two template routes are unaffected by this.